The C++ sources around the settings dictionary, the rate and fee editor, number widening and their tests are formatted inconsistently. Some statements run far past any sensible width. Others are wrapped much narrower than their neighbours. String continuations sit at odd indents, `&&` and `||` start some lines and end others, and one include block is out of order. The code should follow a single formatting style everywhere, with the same width, operator placement, continuation alignment and include order, so reviews show only real edits. Behaviour, SQL text and test expectations must stay exactly the same.

Right now these files look as if they were wrapped by hand, or with different settings at different times. In SettingsDictionary, `fontSizes` breaks its list after nine entries and `read` wraps its query narrowly. `replaceGroup` puts its whole INSERT and argument list on one very long line. In `setLogo` and `insertFee`, the second half of an adjacent-literal SQL string is indented to a column that matches nothing above it. RateFeeEditor puts `&&` and `||` at the start of continuation lines. The tests squeeze small `Case` structs onto one line. NumberWidening has "SortKey.h" before "Schema.h".

Each of these is harmless alone, but together they produce diffs full of noise, and they show that no single style is being applied. So I want one consistent style. Lines should be about 120 wide. Binary operators should end the line. Argument lists should align under the open parenthesis or use a plain indent. Struct bodies should get one member per line, and includes should be sorted. Most of the code already sits close to that width, so a wider limit means fewer disruptive rewraps than going narrower.

I'd rather run the formatter over the whole set of files than touch a few lines by hand, because hand fixes drift again. The style settings the project uses probably still need a look to confirm the width and operator placement. The change then spreads to every file in the group: SettingsDictionary, the RateFeeEditor source and its test, and NumberWidening. There are probably others I haven't opened yet.

The risk is all in string literals. Many SQL statements are built from adjacent literals inside `QStringLiteral`, so rewrapping must keep each fragment's text and trailing spaces exactly. For example, "sl_grupa = ? " must still end with a space before "AND sl_aktualny". The same goes for the `.arg(...)` chain in `widenColumn`, which was already on its own line and only moves to a new indent. The expected-rows list in the rate test may get several entries packed onto one line. That is fine as long as the strings and their order stay the same, and the trailing comments stay with their entries. Reordering includes in NumberWidening should be safe, but I will check that neither header depends on the other being included first.

No new test is needed, because nothing should behave differently. The existing RateFeeEditor tests pin this down. They cover duplicate and incomplete rates, stored rate rows, and fee rows read back from `slownik`, and they should pass with unchanged expectations. A dry run of the formatter over these files should then report nothing left to change, and that check is what keeps the style from slipping again.